Printer alignment settings accept any whole number, but values near the ends of the integer range break the page offset computation: the arithmetic overflows and the printed text lands somewhere arbitrary. Every whole number should stay a valid setting, and extreme values should shift the text by at most a sheet's height. Offsets and the bends between anchors must stay sensible for every input.

Today offsetFrom parses the slot's text and returns the value less the slot's default using plain int arithmetic. For a setting like -2147483648 and a positive default, that subtraction overflows. Even when it does not, huge offsets then feed the bend interpolation between anchors, which takes a fraction, multiplies it by the difference between two anchors and rounds, so it can overflow there too. Rejecting such values with an error, as non-numbers are rejected, would be wrong: they are valid settings. Clamping only inside the bend code would leave the raw offsets unbounded for every other consumer. So I do the subtraction in qint64 and clamp the result to plus or minus one sheet's height, 792. A shift of a full sheet already puts the text off the paper, so a larger shift achieves nothing, and bounding it at the source keeps every later calculation small.

The tests feed the smallest and largest int, 1000 (which must clamp to 792), and -100, which sits inside the range and must give -117 unchanged. The other slots get "17". For each case I check that v1 matches, that shiftVertical at position 0 returns v1, and that at 200, between the first two anchors, the shift stays between v1 and v2. The test uses std::min and std::max, so its includes still need a look.